When a parameterised effect-reference test fails, gtest's log dumps each fixture as raw bytes, because the fixture holds a name and a `std::function`. Failures are hard to read; the log should show the fixture's name. The "finished sample" fixture also uses a retrigger on a sample that has already ended. Our player now restarts the sample there, and this reference does not, so the comparison cannot agree. That fixture should keep testing "silent under effects" without a retrigger. Retrigger behaviour belongs in a comparison with libopenmpt.

Today `Fixture` has no printer, so gtest falls back to printing its bytes whenever it reports a parameter. The test names are already readable, because the instantiation lambda copies `info.param.name` and replaces every non-alphanumeric character with '_'. The value printout is not. The fix is a `PrintTo(const Fixture&, std::ostream*)` in the same namespace that writes `f.name`, so argument-dependent lookup finds it. The other suites with fixture or case structs need the same one-line printer, and the shared header needs `<ostream>` for its inline version.

The name-cleaning lambda is probably repeated across the suites. I will call a shared `test::fixture_test_name` instead of keeping a private copy here. That helper still needs a look, or needs adding, and it must produce the same names so that filters and history keep working.

In the finished-sample fixture, the row with `note(0, 3, 0xE, 0x91)` is E91, a retrigger every tick, placed after the sample has ended. The engine now restarts a finished one-shot on every retrigger, but this reference keeps it silent, so the period/volume comparison would diverge. The row is still meant to show that an effect on a bare instrument number does not wake a finished sample. I will swap the command for EA1, a fine volume slide up, which also does not restart the sample. The comment will say that retriggers are compared with libopenmpt elsewhere.

The retrigger behaviour itself should be pinned down by an engine test and by the sound comparison against libopenmpt. That test should show a finished one-shot sounding again on each retrigger tick for XM E9x, Rxy and S3M Qxy. The per-tick check here should keep agreeing on every channel with the new command.